Every recorder family declares its own trio of lookup, class-name and creation functions, such as FindMmcModel, MmcClassName and CreateMmcRecorder, each written out by hand. The driver table wires each family in through separate function pointers. Model lookup, class naming and recorder construction should work the same way in every family, so a new family needs less boilerplate. The tests should build recorders through that shared path.

Today the MMC header exposes FindMmcModel, MmcClassName and CreateMmcRecorder. The DVD, subcode and legacy-cue families each have their own copies of the same three functions. DriverFamilyRow holds a DeviceFactoryFunction pointer, plus an optional ModelClassFunction for families whose models map to several classes. So the same "find the row by id, then pick a class by its letter, then build it with the row's parameters" logic is written once per family. I am replacing this with a generic ModelFamily<Model, Recorder> that sits behind a DeviceModels base. The MMC header will then export a single object, MmcModels. The row will carry a models pointer, and the plain devices will leave it null.

This test file only builds recorders, so each CreateMmcRecorder call becomes MmcModels.Create with the same DeviceContext and DeviceDescription. These are the fixture using ScriptedTransport, the drive fixture with id 0x0F07, and the vendor disc-at-once test with id 0x0E02. In a fixture that is itself named MmcModels, the recorder object has to be qualified as recording::MmcModels. The tests should still confirm two things: a valid id returns a non-null recorder, and 0x010C still returns null from Find.